The start-of-run checks in SplitRun::start (files present, output folder usable, tag given, frequency usable) are written inline inside the procedure steps. That makes each rule hard to test alone. Each rule should be testable without the window or dialogs. Runs must keep the same order and show only the first failing message. Users should see no change in behaviour.

Right now start() runs step 104 to check m_window.fileCount() <= 0 and set kNoFilesMessage. Step 106 sets kNoFolderMessage when saveBesideInput() is false and FolderExists(outputFolder()) fails. Step 108 sets kNoTagMessage for an empty tag(). After those three checks, x comes from everyTag() (x = 1) or from everyXthTag() with ParseFrequency. If x is empty, kBadFrequencyMessage is set. Each rule lives inside start(), tied to the window, so I can only test it by going through the whole run. I plan to move each rule into a small free function: FilesCheck, FolderCheck, TagCheck and FrequencyCheck. Each takes plain values and returns std::optional<QString>. The procedure step numbers and the short-circuit on failedCheck stay as they are.

Some edge cases need care. FilesCheck has to treat zero and negative counts as failures. FolderCheck must not probe the folder when saving beside the input, and that probably still goes through FolderExists. FrequencyCheck must fail when x is unset, which covers the case where neither choice is selected. Assigning its result unconditionally is fine because that block only runs when failedCheck is empty. The new functions need declarations somewhere, probably in a header. Tests should cover each function's boundaries and confirm the messages still match the old constants.